parallel_for is too slow for the many tiny loops a time-stepped run issues back to back, often only tens of microseconds apart. Every loop wakes the pool's threads, and on a virtual machine that wake-up costs about as much as the loop itself, so small loops gain little or nothing from threads. Back-to-back loops should start quickly, and a helper that wakes late should not hold the caller up. Results must stay exact: every index runs once, only allowed threads run ranges, and loops started from several threads at once stay correct.

Today the pool starts its threads on first use and keeps them. For each loop it takes a mutex, stores the body pointer, n, grain, a reset next-range counter and the helper count, then wakes every thread through a condition variable. run_m_ makes a second caller wait until the first loop is done. The logic is correct, but every loop pays for a sleep and a wake. When loops come within tens of microseconds of each other and a wake costs about as much on a VM, the threads mostly add latency.

My fix is to publish each loop as a single atomic word that holds a loop number, the number of helpers allowed and the next range. Threads claim ranges from that word, and the caller waits only for the ranges that were actually claimed. A helper that wakes late then costs the loop only the help it would have given. Idle helpers spin for a short, bounded time before they sleep, and the caller spins much longer while the last ranges finish. Spinning forever would burn cores between loops that are further apart, so I cap both spins. A simpler idea would be to keep the separate fields and add a generation counter. I reject it because a helper could read the fields of one loop together with the generation of the next. Putting everything in one word means a claim either belongs to the current loop or fails. The fields are only so wide, so a loop with too many ranges to count cannot be published. run will return false for such a loop and run nothing. I still need to check that parallel_for then runs the loop some other way.

The risky cases are all about timing. A helper can still be busy with one loop, or only just waking for it, when the next loop is published. If that next loop allows fewer threads, the helper must not take a range under an id the loop does not allow. Loops with fewer indices than threads, grains larger than n, thread counts that change from loop to loop, and a one-index loop followed by a long one all stress the window between publishing a loop and waiting for it.

The tests need to pin these cases down. A helper should run thousands of loops back to back, cycling through sizes, grains and thread counts. Each loop writes with plain, non-atomic adds, so the caller's view on return also checks that writes are visible. Each index should get 1 plus the loop number, so a stray range from an earlier loop shows up as a wrong value, not just a double count. The body should flag any worker id outside [0, t), any range outside [0, n), and any range longer than grain. The helper counts faulty loops instead of failing on each one, so the output stays readable.

A second test should start loops from several caller threads at once, each with its own sizes and thread counts. It should confirm that the loops are serialised and that each one finishes on its own body. The test file will need <algorithm> and <thread>.